The DialogInfo declaration in this header is formatted differently from what the project's formatter produces. The brace initializer on `buttons` has no space before `{}`, so the formatter flags the file. The header should match the formatter's output so formatting checks pass and future edits produce no spurious whitespace noise.

Right now DialogInfo writes `std::array<int, 3> buttons{};`. The formatter style probably wants a space before a braced initializer, giving `buttons {}`. That one extra character makes the line longer, so the aligned trailing comments on the struct's four members have to shift one column right to stay in a single column. That is why every member line changes, not only the `buttons` line. I could hand-fix just the brace and leave the comments misaligned. That would still fail the formatter check, so I match the formatter exactly.

Nothing semantic changes. The fields, their defaults, their comments and the `dialog_info(int panel)` declaration all stay the same, so no test needs to change. The only thing worth confirming is that the formatter reports the file clean afterwards. Other files with the same `name{}` pattern probably need the same treatment and still need a look.